The splitter view leaves its notes pane empty, with a placeholder saying notes are not yet available. Users want each document's notes shown beside the tree and preview. The notes should follow the tree's current node, take the main window's edit commands while focused, and keep their edits when a document or the window closes.

Today the splitter view's header keeps the notes slot as a plain QPointer<QWidget> that stays null. Notes() returns QWidget* under a comment saying the view arrives with the notes. I am typing the member and the accessor as TOutlineView2, which means including the outline view's header. Callers then get the real type without casting. The alternative is to keep QWidget and qobject_cast wherever it is needed. That hides the contract, and the edit commands and the main form want the concrete type anyway.

AttachRoot creates the outline view lazily. It starts hidden with its close button off, and every attach rebinds its file item and node link to the tree's current link, just as the preview does. Because the member is no longer QWidget, parkViews needs an explicit cast in its initializer list. The edit commands need to recognize the notes as the active form, so Select All and Unselect become real commands. The main form flushes note edits before it closes a document or the window. A test should check that notes follow the selected node and that unsaved note edits survive a document close.